Extraction builds its list of entries to choose from out of the parsed table listing, and not out of what the plug-in itself reports for the archive on disk. Selectors and positions can therefore drift from the names the plug-in actually lists. Extraction should select against the plug-in's own names. If the two views of the table disagree, it should fail clearly instead of quietly choosing the wrong entries.

In run_extract, the Selection comes from Selection::of(listing, options.names). That overload copies listing.stored(i) and listing.entries[i].position for each of listing.count entries. A second overload already builds a Selection from the ArchiveOnDisk, so the plug-in's view exists. Extraction just doesn't use it. I'll switch run_extract to Selection::of(disk, options.names). That leaves no callers of the Listing overload, so I'll drop it from both the class declaration and the definition rather than keep dead code that invites the same mistake.

The listing is still read earlier in run_extract. If its count differs from disk.count(), positions and names could go out of sync between the two. In that case I'll fail with "the table changed while it was being read" instead of picking one side. A test should check that selection names match the plug-in's listing, and that a count mismatch gives that failure. Any other callers of the Listing overload still need a look.